When veld32ctl is given a state or CSV file inside a folder whose name is not valid UTF-8, such as `--simulate=d<0xE9>/st.vap`, locking that file goes wrong. The lock does not land beside the file in the folder the user named, byte for byte, so the run fails or leaves stray entries elsewhere. Names that are not UTF-8 already work at the top of the working folder. They should also work one folder down, with the lock file and every folder-based message referring to the real folder.

Right now FileLock hands `lockFileName_` straight to QLockFile. QLockFile turns the name into bytes with QFile::encodeName, and our own file_names::ToBytes keeps undecodable bytes intact. When the folder part of the name holds such bytes, the two encodings disagree, so Qt reaches a different folder or one that does not exist. The stale-lock check, the `.rmlock` guard and the error path (which uses QFileInfo::absolutePath) all have the same mismatch. That path also works out the current folder through Qt, so relative names under an odd working folder are probably affected as well.

Renaming the lock inside Qt is not an option, so I want a path that Qt can encode faithfully. When the folder's bytes differ from what Qt would produce, I open the folder with O_DIRECTORY and give QLockFile `/proc/self/fd/N/<leaf>`. When they match, I keep the plain name. FileLock has to hold that descriptor for as long as the lock lives. Members are initialised in declaration order, so `folder_` must come before `lockPath_` and `lock_`. The new destructor must unlock `lock_` before closing the folder, because the member destructor only runs after the descriptor is gone. If the folder cannot be opened, I fall back to the plain name, and the failure is reported when the lock is taken.

FolderOf gets its working folder from getcwd and decodes it through file_names, and it also replaces absolutePath in Target, SaveTargetProblem and ReplaceFile. On Windows these stay trivial, since Qt encodes every name there. The test should run upload and `run --csv` inside a folder named `d<0xE9>`. It should then check that both the top folder and that subfolder hold exactly the expected names and no leftover locks.